Every platform's screenshot of the lesson02 run is compared against a committed reference screenshot. Nothing checks that the reference itself is the hello_world image, though. A wrong reference would let every comparison pass anyway. The lesson's tests should prove that the reference shows the picture, not just a window.

The lesson02 tests run the program and check what it prints, how it exits and what it presents. The cross-platform screenshot check only asks whether a run matches the committed screenshot. If that file were blank or stale, every platform could agree with it and still be wrong. So I want a test that loads the committed screenshot through expect::screenshot_path("lesson02") and compares it with the source image, IMAGE, which is resources/images/hello_world.bmp. To pull in that helper, this file needs to include check/expectations.hpp.

I compare against the image file itself rather than hard-coding pixel values, as is possible for lesson01's flat orange. Both loads use ASSERT so the test stops if either file can't be read, with the reported reason. I also assert that the image is 640 by 480, so a swapped resource gets caught. The comparison uses picture::differences and expects zero. The failure message notes that -1 means the sizes differ, so a mismatch in size reads differently from pixel drift.